Reading the most recent answer from the practice history returns only part of it. The time, level, session, question, asked and answered notes and whether it was right come back. Whether the answer was played on a MIDI keyboard and how long it took do not, so callers see whatever the answer struct already held. The full answer read gives all of these fields. The last answer should carry the same details. It must still work on a history file that has not yet been migrated to record the instrument.

Today HistoryStore::ReadLastAnswer selects seven columns, from time through "right", ordered by id descending with a limit of one, and copies them into the caller's HistoryAnswer. It never touches midi, responseMs or instrument. ReadAnswersInto, in contrast, fills ten fields from ten columns, indexed 0 to 9. The two copies of the column-to-field mapping have already drifted apart. That drift is the actual cause: the last-answer path never reads input and response time.

I want one place that maps a row to a HistoryAnswer and both readers using it. So I'll pull the ten assignments out of ReadAnswersInto into a small helper that takes a const QSqlQuery and a HistoryAnswer reference. The column order it assumes is time, level, session, question, asked, answered, right, input, response time, instrument, and I'll say so in a comment. ReadLastAnswer then has to produce exactly that column order.

The instrument is the awkward part. A history that has not been migrated yet has no instrument column, so naming it in the query would make the whole read fail. That would lose the last answer entirely. I'll select a literal 0 in tenth position and add a comment explaining why. I'm assuming input and response_ms exist in every history this function can meet. That probably holds, but the schema and migration code still need a look to confirm. Whether 0 is a sensible instrument value for callers of the last answer also needs checking. If no row is found, the answer is left untouched as before, and the function still returns whether one was found.

A test should record an answer with MIDI input and a known response time, then call ReadLastAnswer and check that midi and responseMs come back as written and instrument reads 0. It should also check that ReadAnswersInto still returns identical fields for the same rows, since it now goes through the shared helper. If practical, a history file in the old, pre-instrument layout should still yield its last answer rather than failing the query.